When a file has to be written in place and its own folder will not take a copy of the old bytes (no room, no rights), the copy goes to the temporary folder. There it is never named and never synced, it sits in a folder that boot empties, and others share that folder. So a crash mid-write can lose the file's old content for good. The copy beside the file also belongs to the saver alone, so another user's file can be left unreadable to its owner. I want the old bytes to survive a crash wherever the copy lands. If no copy can be kept, nothing should be written. A file that is a mount point should also still save.

Today OverwriteInPlace first tries a copy of the old bytes beside the file, with mode 0600. That copy is fsynced, named and the folder synced. If that throws, it falls back to OpenTemporaryFolder, which is TMPDIR or /tmp. There it only runs CopyBytes: no fsync, no Name, no folder sync. The comment admits the copy "restores the file after a failure, though not after a crash". Beyond that, /tmp is emptied at boot and shared with other users. So the one case where the file's folder is hostile is also the case where a crash mid-overwrite destroys the only whole old content.

I'll replace the temporary folder with a recovery folder of the user's own. That is $XDG_STATE_HOME/nebulor when the variable is absolute, else HOME/.local/state/nebulor, with getpwuid as the fallback for HOME. I make missing components with 0700 as XDG asks and ignore mkdir errors. Then I open the folder and decide by fstat: it must be owned by geteuid and not writable by group or other, or I throw EACCES. Both copy paths should go through one MakeCopy helper, so the recovery copy gets the same fsync, Name and SyncFolder as the copy beside the file. If the recovery folder fails too, the error beside the file is rethrown and the file is untouched, as before. I also raise the progress total by st_size before the second attempt, since the failed first copy has already counted bytes.

The recovery copy needs a name that tells whose it is. I rebuild the folder's full path through readlink on /proc/self/fd, append the name, fall back to the caller's path if that fails, and replace every "/" with "%". That means OverwriteInPlace must now take the path from ReplaceFileContents. Full paths easily exceed a file-name limit. The prefix builder in the temporary-file code now keeps the base whole when it fits and otherwise cuts it and appends a hash. Because that builder no longer adds the leading dot, every caller beside the file must pass "." plus the name: CreateFile, ReplaceByRename and the beside copy. RemoveLeftovers still gets the bare name, so I need to check that it adds the dot itself.

For the copy beside the file I want whoever may read the file to be able to read the copy after a crash. I try fchown to the file's group. If that works, the copy takes the file's mode bits, always with 0600 so I can still write and read it. If it fails, I drop the group bits so they don't pass to a group of mine. The recovery copy stays 0600 because others may be able to list that folder.

Separately, renameat over a bind-mounted file fails with EBUSY. TakePlaceOf should return false for that as it does for EPERM, so the save falls back to writing in place. The ReplaceByRename comment and the header's description need to say all of this.

Tests should pin several things. A full disk beside the file, in a read-only folder and run as another user, still leaves the file exactly as it was and the folder's entries unchanged. Child processes need XDG_STATE_HOME pointing at a folder that user owns, which the test fixture has to provide. A bind-mounted file saves in place with the new content. Worth adding if feasible: a recovery folder with the wrong owner or group-writable mode refuses, and nothing gets written.